The GL extension-string matching is written inline inside GLContext::loadExtensions, so it cannot be tested on its own or reused anywhere else. Make this whole-token extension check callable on its own and unit-testable, while keeping the same behavior when extensions are loaded.

Right now loadExtensions defines a `has` lambda that scans the string from glGetString(GL_EXTENSIONS). It uses repeated strstr calls and accepts a hit only when the match starts at the beginning of the string or after a space, and ends at a space or the terminating NUL. A null string returns false. The logic is correct, but it lives inside a std::call_once block that needs a live context and eglGetProcAddress, so no test can reach it. I'll move the matching into a standalone function that takes the extension string and a name. The lambda will only forward to it, so the `has("GL_OES_vertex_array_object")` call sites stay the same.

I'm not making the lambda a member, because the matcher needs no context state, and a free function can be tested without EGL. A declaration has to go in a header that tests can include. The tests should cover a null string, an exact single token, tokens at the start, middle and end of the list, a name that is a prefix of a longer token, and a name that is a suffix of a longer token, since the boundary checks exist for exactly those cases.